The main loop's command table and its loop result type are visible outside this file, although only the main loop uses them. The menu entries Settings, Save, Reload and Print appear nowhere in that table; they only do nothing because any unmatched id falls through to "keep going". A reader of the table cannot tell that these entries exist and are deliberately idle. The table should be private to this file and should list every menu entry the loop knows about, including those that do nothing yet. Behaviour must not change.

Today `dispatch` sits in the anonymous namespace, but `main_commands()` is defined after the namespace closes, and this file does not itself define `MainLoop` or `MainCommand`. They are probably declared in plot_main.h, so the table and both types are part of the file's outside surface for no reason. `dispatch` walks the rows, calls the first action whose ids contain the command, and otherwise returns `MainLoop::go_on`. Its comment admits that Settings, Save, Reload and Print rely on that fallback. That hides them: the fallback treats a known but idle entry the same as an id nobody handles.

I will define the enum and the struct here, put the table, `dispatch` and all action functions inside the anonymous namespace, and add a row for `IDM_SETTINGS`, `IDM_SAVE`, `IDM_RELOAD` and `IDM_PRINT` pointing to a small `nothing_yet` action that returns `go_on`. I keep the default return in `dispatch` for ids no row lists, because toolbar or system ids the loop never meant to handle must still be ignored. I prefer this to turning the table into a switch, because the table already groups menu and toolbar aliases cleanly. `dispatch` must move below the table, because it calls `main_commands()`, which is now declared nowhere above it. `<vector>` is now included here.

The header declarations have to go. Any other code or test that called `main_commands()` or named `MainLoop` needs a look. Since the first matching row wins, I check that none of the four ids appears in an earlier row. A test should pin down two things: each of the four ids keeps the loop running, and the exit ids still stop it.